Closing a window with Alt+F4 in the test driver can stall or fail. Before sending the key, the driver waits until the X server's focus is inside the window and the window manager's _NET_ACTIVE_WINDOW names it. That property can lag behind the window the manager actually acts on, so a window the program already reports as active can sit waiting until the wait gives up. We want the driver to accept the program's own word that its window is active. It should still cope with a toolkit that never says so after getting focus while one of its popups was open.

Today CloseWindow decides a window is ready for Alt+F4 only through `focused()`. That means `m_input.FocusWithin(id)` and `m_input.ManagersActiveWindow() == id` must both hold. If they do not, it calls AskToActivate. Inside the wait, if the focus is within the window but the manager names something else, it asks once more with RequestActivation. It proceeds once `focused()` holds, no popup is active and the keyboard is not grabbed. The comment says the program's own isActiveWindow is deliberately ignored, because a toolkit focused while a popup was open may never report it.

The trouble is that `_NET_ACTIVE_WINDOW` is only the manager's record, and it can trail the window the manager really has as active. Requiring it as the only path means we can wait on a property that is slow or stale, even though the program already knows it is active. So the record should be something we ask the manager to fix, not a gate we wait on. I'll make "active" mean `held->isActiveWindow() || focused()`. The program's word counts, and the focus-plus-manager test remains as the fallback for the popup case that motivated ignoring it. I'll rewrite the comment to explain both ways and why the manager's record is not waited for.

The re-ask trigger moves too. It fires once when the program says it is active but the manager names another window. That is exactly the lag case, and a second RequestActivation mirrors a person clicking the title bar again. Keying it on FocusWithin instead would miss a program-active window whose server focus check disagrees, so I'll use isActiveWindow there.

After the key is sent, the "handled" wait currently treats loss of server focus as a sign the manager acted. If readiness came from the program's word, the matching signal is the program no longer reporting active. Otherwise the window could be judged by a signal that was never true for it, or never changes. So I'll record `programActive` just before sending and pick the matching test: `!isActiveWindow()` when true, `!FocusWithin` otherwise. The other end conditions stay the same. Those are the window being hidden or gone, a new window shown, a close seen, and the F4 press being read.

Tests should cover several cases. A window the program marks active while `_NET_ACTIVE_WINDOW` still names another must get Alt+F4 and close, with one extra activation request. A window focused while a popup was open and never reported active must still close through the focus path. An open popup or a grabbed keyboard must still hold the key back.